The tag scanner's state machine is hard to check against HTML's tokenizer. Its states carry shortened names (beforename, escapedless, doubleend and so on) that do not match the names in the HTML standard. Every state is also handled in one long function whose cases run together with helper lambdas. Reviewing a transition means translating names and scrolling through everything. I want the states named as the standard names them and handled family by family, so each part can be read beside the standard on its own. The scanner's behaviour, meaning which tags it reports and where, must not change.

Today tagscanner::step handles every state in a single switch. At its top it defines three lambdas: endname matches raw-text end tag names, startmatch resets the name matcher, and dashes counts dashes in escaped script. The enumeration uses private abbreviations, such as beforename, aftername, afterquoted, bogus, markupopen, rawless, scriptendname, escapedless, doublestart and doubleend. One shared case handles the "end tag open" step for rawtext, script and escaped script, and works out both the text state to return to and the name state to enter with chained conditionals. It works, but nothing in it can be checked line by line against the standard, and a shared case like that hides mistakes.

I plan to rename every state to its full HTML name with spaces dropped: beforeattributename, attributevalueunquoted, selfclosingstarttag, markupdeclarationopen, boguscomment, rawtextlessthansign, scriptdataescapedendtagname, scriptdatadoubleescapeend and the rest. The script family starts at scriptdata, the standard's name for script content. There is one exception: the standard has no state for "<!-", so I keep markupdeclarationdash and say so in a comment. The enumeration is already laid out in families (tags, comments, raw text, script data, then plaintext). I will mark each family with a comment and state that the order matters.

That order is what lets step become a short dispatcher. States up to selfclosingstarttag go to steptag, up to commentendbang to stepcomment, up to rawtextendtagname to steprawtext, and up to scriptdatadoubleescapeend to stepscript. Plaintext matches none of these ranges, so nothing ends it, which is what its old empty case did. I prefer ranges over a second table or a per-state function pointer because intag already depends on ordering through its tagname..selfclosingstarttag range. Ranges cost one comparison per family and keep one enumeration as the single source of truth. Each family function needs a default case that returns, since a switch covers only its own states.

The lambdas become private members, with endname and dashes taking the byte explicitly, and each needs a declaration in the header. I will replace the shared end-tag-open case with a small openendtag(c, text, name, found) that each family calls with its own pair of states. That keeps the three uses written out where they are read. Reconsumption still goes through step, so a byte handed back from endname or openendtag is routed to the right family even when the state has just moved to another one, for example from a name back to text. The old comment about reconsuming now belongs with the dispatcher, and I need to make sure it ends up there and not above the first helper.

The edge cases are the ones where behaviour could drift through the ordering. intag has to keep covering exactly tagname through selfclosingstarttag, and endtagopen must stay before tagname. endname entering beforeattributename or selfclosingstarttag with endtag_ set must still suppress reporting. In dashes, "-->" in the dashdash state has to return to scriptdata, and a further '-' has to stay in dashdash. The double-escape start and end states must keep matching scriptelement case-insensitively.

Tests should pin down behaviour, not names. Rawtext and RCDATA end tags should close only on the right element name followed by a blank, '/' or '>'. Script with "<!--" and a nested "<script" should ignore "</script>" while double-escaped. "-->" should leave escaping. Everything after plaintext should be ignored. Tags inside comments and bogus comments should not be reported. A self-closing slash and a dangling attribute value should still be reported with the same positions as before. If the existing suite passes unchanged, the reorganisation has kept its promise.